The site check list shows only broken links. The checker can also find HTML problems in the pages, but the site check page has no way to list them. I want those HTML problems in the same list as the broken links, each with its page, line and message, marked as a warning where it is one, and with the rule that raised it. I also want to choose whether the list shows links, HTML problems or both. That way one check of a folder gives the whole picture of what is wrong with the site.

Today the report model holds only a vector of BrokenLink. setReport turns each link into a ReportRow made of the link, its shown page and its reason text. The columns are page, line, link and problem. Nothing carries a PageProblem from the checker, and a row has no notion of which rule produced it.

I'll add a rule column and a rule field on ReportRow. Links get "broken-link" and HTML problems get their rule id. setReport takes the problems as a second argument that defaults to empty, so existing callers and clear() keep working. An HTML problem becomes a row by putting its page, line and column into a BrokenLink. That way sorting, data() and the page's entry key can keep reading row.link the same way for both kinds, and I don't need a second row shape. The model stores both inputs and a ShowProblems setting. setShown then rebuilds the rows from what is stored without another check, and problemCount reports both kinds whatever is shown. When HTML rows are included, a stable sort by page, line and column keeps the mixed list in the checker's order before any column sort.

Other parts need to change too. The headers and compareRows need the Rule entry. The page needs a Show combo box and a rules menu, and entryNoun should say "problems" unless only links are shown. The entry key has to include the problem text, because an HTML problem has no link. Existing tests should pin the list to Links and leave the rule column out of their row strings. New tests should check the mixed order, the rule texts, the "warning: " prefix, and that switching the show choice changes the rows.